An analogue block picks new random component tolerances every time it is initialised. Initialisation happens whenever the processing rate changes, for example when a compressor starts or stops oversampling, so each such change alters the block's sound. The tolerances should be chosen once by whoever owns the block and kept through later re-initialisation, so that re-initialising depends only on the rate. The saturator inside the block should be configured the same way: settings first, then a rate-only init.

Today `analogue_block::init(rate, flag, mode)` does three jobs. It stores the flag. It seeds `srand` from `AnalogueClock::Now()` and draws `tolerance1` and `tolerance2`. It then passes the colour's even amount, second amount and trims into `saturator::init` through a five-argument call. Because the draw sits inside init, every rate change re-rolls the tolerances. The compressors' rate-following code probably calls init on each oversampling toggle, so that is where the block's character drifts. The fix is to move the draw into a static function that owners call once and hand over through `setTolerances`. `init` then takes only the rate and reads the stored mode and tolerances. I am not trying to fix the seeding itself: blocks drawn within the same second still share values, and I keep the seeding as it is.

The saturator follows the same pattern. Its fields are assigned first and `init(rate)` only builds the filter and clears `isStereo`. Stereo becomes state set through `setStereo`, and `shape(buffer, frames, stereo)` becomes `process(buffer, frames)`. For an unknown mode, the old switch left `sat` untouched, and I keep that with an early return. The DC blocker and `sampleRate` are still set before the switch. Every caller of the old signatures has to move over: the compressors, the EQ's reset, and the tests. Tests should check that the shaping still matches the reference polynomial exactly, and that re-init keeps the filter history but resets stereo to false.